The Tien Len, Mau Binh and Co Tuong table handlers each declare their own copy of the same table events: join, chat, kick, sit down, leave, ready and stake. Some of them also handle bonus, move error and buzz. The copies drift apart in names and parameter types (onSomeOneReadyWithWhoId versus onSomeOneReadyWithId, an int8_t seat versus an int seat). As a result, the code that reads these shared replies cannot serve every game in one place. I want the Tien Len handler to take these events through one common table interface, the same one the other games use, with its own behaviour unchanged.

Today TienLenLogicHandler is a standalone class. It has its own virtual destructor and a list of virtual entry points. Some belong to Tien Len alone, such as onStartGameWithRoomId, onStopGameWithRoomId and onForceFinishWithRoomId. The rest are the events every table shares. The header only forward-declares TienLenPlayer. Nothing ties the shared events to the Co Tuong or Mau Binh handlers, so each of them spells them its own way. The stake-table logic source reads the common commands, joining places, chat and kicks, with its own constants and a readSharedReply switch. That switch has to call into a concrete handler.

The shared table base lives in table/room/TableLogic.h and is templated on the player type. I am making the handler derive from TableLogic<TienLenPlayer>. The shared methods then become overrides: onJoinGameSuccessWithRoomId, onChatFromBoardWithRoomId, onKickedWithRoomId, onSomeOneJoinBoardWithSeat, onSomeOneLeaveBoardWithIdLeave, onSomeOneReadyWithId, onOwnerSetMoneyWithRoomeId, onBonusMoneyWithRommId, onMoveErrorWithRoomeId and onBuzzWithContent. Marking them override makes the compiler catch any signature that no longer matches the base. That check is exactly what the old drift lacked. Their names and parameters in Tien Len already match the common spelling, so nothing here gets renamed. Mau Binh and Co Tuong are renamed to meet them.

I could instead keep the dispatch in the stake-table logic and switch on the game there. But then the command constants and the join reading stay duplicated per game, and a new game has to edit that switch again. Putting the events on one templated base lets one reader serve any handler of the right player type. That is probably why the shared reading no longer sits in the stake-table source. The Tien Len–only events stay plain virtuals on this class, because the base has no business knowing about dealing or force-finish. The protected hooks that Tien Len MB overrides stay as well.

Some details need care. The explicit virtual destructor goes away, and I rely on the base to declare one virtual. I still need to check that, because tests and Tien Len MB hold derived handlers. The forward declaration of TienLenPlayer becomes a real include. The base template probably builds or reads players of that type, so it needs the complete type at instantiation. kPlaces stays at 4 here, because a join pads to four places and drops the rest. I need to make sure the shared join reading still pads and drops to the count the game asks for, not a fixed one. The readPlaces path also resets the finish position to -1 for occupied places, and I should keep that for Tien Len. Tien Len MB derives from this class, so its overrides now chain through the base. I should check that it does not re-declare any renamed method.

A test should feed each shared reply to the recording handler the tests already derive. It should check that every override is reached with the decoded room, board, ids and text, in arrival order. It should also check that a join with fewer than four places is padded, and one with more is cut to four. Finally, it should check that Tien Len–specific replies still reach their own virtuals.